When a section table (templates, superelevation, side slopes, ground points, ground sections) refuses a cell or cannot find its header, the only result is an English sentence. Examples are "a width in metres" for a bad cell, or a long "no header row with …" message. Nothing else can tell what kind of refusal it was, which quantity was expected, or which Chinese column names were looked for. The refusals should say, in a form code can check, what went wrong and which quantity was expected. That lets them be reported in other words, for example in Chinese, and checked reliably.

Today the cell readers `detail::numberOrNaN` and `detail::optionalNumber` take a `const char* what`. In this file every call passes an English phrase, such as "a width in metres", "a slope in per cent (-2 or -2%)", "a slope's m of 1:m (1.5 or 1:1.5)", "an offset in metres (negative left)" or "an elevation in metres". That phrase ends up inside the refusal's message, and it is the only record of what the cell should have held. When `readGroundSectionsFile` finds no header, it writes a long English message that names the Chinese column words inline. Code that wants to say this in Chinese, or a test that wants to check the kind of failure, has to match on text.

The cause is that the expected quantity lives only in a string literal at each call site. The fix is to move that knowledge into an enumeration. The readers take a `road::Quantity` instead of a phrase. The calls here become `Quantity::Width`, `Slope`, `Widening`, `SlopeRatio`, `Length`, `Offset` and `Elevation`, and the shared helpers in the cell-reading header change their signatures to match. I could have kept the phrase and added a quantity beside it. But that leaves two sources that can drift apart, and each call site would still have to spell out the English. It is better for the quantity to produce the wording in one place. `refusedCell` can then build "row 4, column C … is not a width in metres" from it.

For the header refusal in `readGroundSectionsFile`, I keep the existing English message. I also set `error.problem = road::ReadProblem::NoHeader` and set `error.detail` to the Chinese column sets "桩号, 偏距, 高程 或 桩号, 左侧, 右侧". The combined message names two alternative layouts, so a single word list would be wrong. The detail carries both lists, joined with 或. This mirrors `findHeader`, which now passes `ReadProblem::NoHeader` and the header words through `fileRefusal`.

Other callers have to follow. The cross-section book reader's `number` helper now takes a quantity. Its pair-cell refusal switches to `refusedCell` with `Quantity::RiseOverDistance`, and its error-value refusal switches to `errorValueCell`. A distance or a rise that lacks its partner becomes `ReadProblem::NoPartner`, with the lone quantity and the cell text attached. The cross-slope and chain-break readers also tag their header and empty-table refusals. Any other caller that still passes a `const char*` will fail to compile, which is useful: the build lists every site I must convert.

Edge cases: the slope phrase used to carry the accepted forms "-2 or -2%", and the ratio phrase carried "1.5 or 1:1.5". The wording produced from `Quantity::Slope` and `Quantity::SlopeRatio` should keep those hints, or users lose guidance. The `take` helper passes the error through unchanged, so the fields set by the readers should arrive intact. Blank cells still give NaN or none, so they are not refused here; that behaviour must not change.

Tests should pin down three things. First, a bad width, slope, widening, ratio, offset or elevation cell gives a refusal with the matching quantity and the right row and column. Second, the message text still reads as before for each quantity, including the percent and ratio hints. Third, a ground file with neither header gives `NoHeader` with the detail naming both column sets.